Right-clicking a movie in the playlist drawer does nothing today. It should open the movie context menu for that row: marking it watched or unwatched, choosing tracks, removing it, revealing the file. Right-clicking empty space below the last row should open no menu.

Right now the table view handles key presses, single and double clicks, and drags, but a context-menu event falls through to the default handling, so right-clicking a row opens nothing. The menu itself comes from KSTMovieContextMenuController, which the drawer controller owns. It works out which movies are affected from clickedRow() and the current selection. So the view needs two things: to show a menu it does not own, and to record which row was right-clicked so the controller's index queries see it. I'll add a setter that keeps the menu in a QPointer, so a destroyed menu leaves the pointer null rather than dangling.

In contextMenuEvent I find the row with rowAt on the event's y position. If there is no row or no menu, I ignore the event. Otherwise I set m_clickedRow, call popup at the global position, and accept. Tests should check that right-clicking below the last row opens nothing, that a row's menu shows the right items for the selection, and that "Remove from Playlist" acts on the clicked or selected movies.